The hand-over server no longer uses QLocalSocket: it works on plain Unix-domain sockets of its own and probes liveness with a raw connect. The handover tests still drive their raw-byte client through QLocalSocket, so the test program is the last code tying the hand-over path to QtNetwork's local-socket class. That raw-byte helper should talk to the server the same plain way and keep its contract: send the given bytes, return the single answer byte or 0, and confirm an acceptance. Then the tests exercise the server exactly as real peers reach it.

Today SendRaw starts a thread that opens a QLocalSocket, connects with a 2000 ms wait, writes the bytes and waits for them to be written. It then reads one byte within 3000 ms and, if that byte is handover::kAccepted, writes handover::kConfirmed back. The calling thread waits up to 2 * kPatienceMs for the client to finish and then joins it. The server side now goes through a HandOverConnection wrapper, with address building in handover::SocketAddress and connecting in handover::ConnectTo. So the only QLocalSocket user left in this test file is this helper, and I want the include gone.

I'll write the client with POSIX calls. I build a sockaddr_un from the name and create an AF_UNIX stream socket with SOCK_CLOEXEC. A qScopeGuard closes the descriptor. I connect, then send with MSG_NOSIGNAL so a server that has already closed doesn't kill the test with SIGPIPE, and I require the full byte count to go out. The file already has a ReadByte(fd, timeoutMs) helper that polls and reads one byte, returning 0 on timeout or failure. That matches the "0: none" contract, so I move SendRaw below it and call it with 3000 ms, the old read budget. On kAccepted I send kConfirmed, also with MSG_NOSIGNAL, and cast away the result: a failed confirmation is what some tests want to see the server survive anyway. I could use handover::ConnectTo, but it wraps the connect with a timeout, and a blocking connect to a local listener is enough here.

Edge cases. If socket() fails, or if connect or the send fails or is short, the thread returns and leaves answer at 0, just as the old early returns did. The closer guard runs before the finished guard sets done, so the descriptor is closed by the time the caller sees done. A connection the server closes without answering gives 0 from ReadByte through EOF. The helper's SocketAddress must be the version this test file already uses with the returned-struct form. I need to check that it exists here and isn't the server's bool-out variant.

The existing raw-protocol tests should pin this down unchanged. A malformed or oversized request should still answer kRejected or nothing. A well-formed one should answer kAccepted and have its confirmation taken. The outer wait still reports "the client did not finish" if the client thread hangs.